A calcium hardness column headed "Ca (degrees Fahrenheit)" is currently read as if it were in French degrees of hardness instead of being refused, because "degrees Fahrenheit" ends up as the same unit as °f. Such a heading should be refused and name the unit it cannot read. Separately, the batch reference lists the accepted names, qualifiers and units by hand, so it can quietly drift from what the program reads. It should match the program's own table exactly, and any mismatch should be caught. The random-headings test should also stop printing its counts on every run.

At present `unitWords()` maps written temperature units to the short forms "c" and "f": "oC" and "degrees Celsius" become "c", and "oF" and "degrees Fahrenheit" become "f". The new comment on the table says these must be a spelling of one unit alone, so that "degrees Fahrenheit" is never a French degree. That tells me "f" is also how a French degree of hardness comes out, and a hardness heading in degrees Fahrenheit is accepted as a hardness in °f. I am moving every Celsius spelling to "degc" and every Fahrenheit spelling to "degf". I still need to check that these are the forms `calc::comparableUnit` actually writes for the temperatures, so that a temperature column headed in these words keeps working.

I could have special-cased the Ca column instead, but the ambiguity sits in the unit table, and fixing it there covers every column. In the headings test I am adding a row in which Ca is headed "(degrees Fahrenheit)". It expects refusal with a message containing `is not read in "degrees Fahrenheit"`. The existing rows for "oF" and for "degrees Celsius" in words still have to compute, and they guard the other side of the change.

To keep the documentation honest, the reference should hold a block between two HTML comment markers, and that block must equal `batch::vocabularyMarkdown()` surrounded by newlines. The test looks for the markers in docs/batch.md first and then README.md, under `CORVANE_SOURCE_DIR`. I need to confirm the build defines that for the test target. On a mismatch the test writes the expected block to headings-table.md in the working folder, so it can be pasted in, and fails with a message that points there. A missing block fails with its own message.

Tying the docs to the generated text makes the generator's output matter more, so I am tidying it too. `namesOf` currently emits one group per table entry, which can split one language's names into several groups. It will instead gather all names of a language together, folding "all" into "en" and writing English without a prefix. The groups come out in the order each language first appears, which puts English first only if the table starts with English or "all" entries; that probably holds but is worth a look. `qualifierLines` also gains a line for the (M) and (P) alkalinity qualifiers. The docs block itself then has to be regenerated. Finally, I am dropping the leftover qDebug from `randomHeadings`, since its QVERIFY2 message already reports both counts on failure.